When a new file keeps the previous file's intervals because both have the same slice count, the trace window's first drawing still reads the old file's blank-corrected signal. Its result axis then differs from every later redraw. The first drawing should already show the new file's corrected signal.

Right now `refresh_interval_net_counts` lives with the data side of mouse marking. It is the only reason this file includes `calc_inputs.h` and `<utility>`. It sets `Net_Counts` to `Counts` minus `Blank_Mean` over the selection, for every column that has a blank value. It runs only once the blank is ready and `Process_Data_File` is 1. Nothing in the post-load path calls it. When `Reset_UP_Selection` keeps the intervals, it recomputes the kept blank, but `Net_Counts` still holds the previous file's values until something else refreshes them.

The post-load code needs to call this function. Having calculation code reach into the mouse-marking module would point the dependency the wrong way. So I'll move the function and its declaration next to `Calc_Aver_Conc` in the calc header, and drop the two includes it used here. The header comment about marking also loses its mention of the blank-corrected signal.

The unit test for the function moves out of this module's tests. A post-load test should pin the outcome. It loads a file, marks the blank at slices 1–2 and the signal at 3–4, then reloads with the same slice count. It expects `Blank_Mean` 20 and `Net_Counts` of 80 and 280 at slices 3 and 4.